In batch runs, the document's messages and questions reach stderr only because the batch code swaps out the process-wide message-box handler for the whole run and puts it back afterwards. Telling a question from a plain message means reading the button flags of each box. The document should instead send what it tells and asks to a destination it is given, with message boxes as the fallback. Batch output should stay the same: one line per message, each counted as a failure, and questions answered No and not counted. Tests should be able to record prompts directly.

Today RunBatch makes a StderrMessages object. Its constructor installs a static Handle as the global message-box handler through SetMessageBoxHandler, and its destructor puts the previous handler and context back. Handle folds the text into one line: it drops line breaks, puts a single space where a break was, and trims trailing spaces. It then looks at type & MB_TYPEMASK. For MB_YESNO or MB_YESNOCANCEL it prints the line followed by " No" and returns IDNO. For anything else it prints the line, counts it, and returns IDOK. So the only way to tell a question from a statement is the buttons of a dialog, and the redirection depends on global state set up for the length of the run.

The document is getting a CUserPrompts interface. Tell is for statements and Ask is for questions. The document holds a pointer set by SetPrompts, and a null pointer falls back to MessageBoxPrompts(), which wraps AfxMessageBox. With that in place I can make the batch class a CUserPrompts, CStderrPrompts, and hand it to the document with doc.SetPrompts. There is then no handler to install or restore, so the deleted copy operations and the saved previous handler go too. I do this instead of keeping the handler hook because the document now decides for itself whether it is telling or asking. The MB_TYPEMASK check is no longer needed, and nothing outside the document is redirected.

The behaviour has to stay the same. Tell prints "zelbrin: " plus the single line and counts it. Ask prints the line with " No" appended, returns IDNO, and is not counted. I move the line folding into a static OneLine that works on std::string, with the same rules: breaks become one space, no space after an existing space, and trailing spaces are trimmed. SetPrompts must be called before OnNewDocument, because that step can ask to save. The include changes from afxmsgbox.h to user_prompts.h. One thing still needs checking: whether any message reaches the user outside the document, from code that still calls AfxMessageBox directly. Such a message would now show a box, or go through whatever global handler remains, rather than reach stderr. Free helpers such as ReadDocumentFile now take a prompts reference, and their callers need to pass the document's prompts.

A test should set a recording prompts object on the document and install a message-box recorder. It should open a missing album and expect exactly one told message, "… was not found.". It should then add a picture, answer IDCANCEL to the save question, and expect OnNewDocument to return false, the page to keep its one item, and the single question "Save changes to Untitled?". Finally it should expect that no message box was shown.